Sorting records by name with locale-aware collation is slow on large trees. Many file names repeat (README, index.html, the same download copied into several folders), yet each occurrence pays the full cost of building a collation key. The sort should cost about the same for a repeated name as for a single one. Results must not change: same order, and every record keeps its own name pointer and position.

In orderByName, each half of the range gets its own NameCollator and byte buffer. For every record from `from` to `to`, the loop stores the buffer offset, calls collator.appendKey to append a sort key to the buffer, then stores the length, head and next in the NameKey. The collator call is the expensive part, and identical names produce identical keys. So I can keep a per-half std::unordered_map from the name bytes, as a std::string_view over the record's fileName data, to the index of the first record with that name. On a hit I copy that earlier NameKey, which reuses its offset, length, head and next. I then overwrite name, nameLength and position so they belong to the current record. Two records sharing one slice of the buffer is fine because the buffer is only read.

This relies on a few things. The string_view keys must stay valid for the whole loop, which holds if fileName() points into stable record storage; that still needs a check. Keys come only from buffer offsets, never raw pointers, so buffer reallocation does no harm. The map lives inside each half, so the halves share no state. Reserving the map for to − from entries avoids rehashing. The match is on exact bytes, so names that are equal under collation but spelled differently still get their own keys, which is correct. A test should sort a list with many duplicate and near-duplicate names, check the order matches the uncached result, and check each position maps back to its own record.